Piping a huge stream into `--new -` makes the shell read the whole of standard input into memory before it rejects the text as too long. Reading should stop once the input clearly cannot be one note. The command should then fail with a clear message and add no note.

Today `readInput` in runShellCommand opens stdin as a QFile and returns `readAll()`. Memory therefore grows with whatever is piped in, even though Shell::newNote will refuse anything past the note length anyway. The fix is to cap the read. I loop on `in.read()`, asking each time for at most ShellInputLimit + 1 minus what is already held, and I stop on an empty read or once the buffer exceeds the limit. The extra byte lets newNote tell "exactly at the limit" from "over it" without reading further. I want a loop rather than a single bounded read because a pipe can return short reads. The rest of the input is simply left unread.

newNote has to check `bytes.size() > ShellInputLimit` before decoding, because a cut-off buffer could also end mid-sequence and give a misleading "not UTF-8" error. The ShellIo comment needs updating too. A test should feed several megabytes and expect the "far longer" message with no note added. The existing 25001-byte case should still report "too long".